Text in deeply nested mail vanishes: parts nested deeper than the body reader's limit are dropped, so a message built from alternating mixed and alternative multiparts loses its text. Inline parts that carry a file name are treated as attachments. A multipart's own transfer encoding is applied to its contents. The text should be read at any depth, while the parts handed on stay shallow.

Today `readBody` leaves out any part nested past `kDeepestNesting` (32), and a mend counts as `kLevelsOfAMend` (8) levels. That keeps the copies bounded, but a message nested 33 levels deep loses its text. Raising the limit would only move the cliff. Instead, a multiparts past that depth should join the multipart that holds it, so the text is still reached and later readers can still recurse over the parts. GMime builds trees about 1024 levels deep, so the walk probably needs its own stack rather than recursion. With depth no longer limiting mends, I bound them by size: the mends together may read `kMendedCopiesOfTheBody` times the body again, and past that only readable lines are kept. That means `readBody` needs the entity length, so every caller has to pass `bodySize`.

Two more fixes belong here. In `isAttachment`, an explicit inline disposition should win over a file name, and only a named part with no disposition counts as a file. A multipart's declared transfer encoding should be ignored, so each part inside is decoded by its own. That probably means reading the still-encoded content when a part is mended. Tests should cover 33 and 3000 levels of alternating mixed and alternative parts. In both, "Deep text" must be reached and the part tree must nest no deeper than 34. A related multipart inside a mixed one should still give sequence(plain, html).